When packets go missing ahead of the G.729A decoder, the missing span is not reliably filled. Output should stay continuous: a buffer that arrives a whole frame or more after the previous one ended should be preceded by concealment audio stamped with the gap's own time. Likewise, GAP events from upstream should be concealed for the whole time the element runs, not only until it starts streaming. Without this, downstream sees holes or shifted timestamps after loss, which breaks sync and audible continuity in RTP playback.

Today g729a_dec_chain sits in front of the base class's chain function. When an incoming buffer's PTS is at least half a frame past next_pts and the gap is no more than MAX_FILL_DURATION, and the buffer is non-empty, it builds an empty GstBuffer with the gap's PTS and duration and pushes it through base_chain. Only then does it pass on the real buffer. The idea is that handle_frame sees an empty buffer with a duration and fills it. In g729a_dec_init the element also calls gst_audio_decoder_set_plc_aware and gst_audio_decoder_set_plc so that GAP events reach handle_frame the same way.

I think both halves fail. An empty buffer pushed through the base chain probably never reaches handle_frame as a fill request, because the base class collects input bytes before framing and a zero-byte buffer adds none, so the gap is not filled where it should be. The plc-aware flag set at init is probably cleared when the base class resets its decoding context on start, so by the time data flows GAP events may no longer get to handle_frame. Both need a look in the base class, but they fit the symptoms.

The fix is to let the base class do what it already knows how to do. Instead of fabricating a buffer, chain sends a GAP event on the sink pad with the same start and duration. The base class turns that into the empty, timed buffer handle_frame expects, so the filled samples carry the gap's time. For that to hold, plc-awareness has to be declared after the reset, so I move the call into g729a_dec_set_format, which runs once caps arrive. set_plc can stay in init, with its comment adjusted. I also drop the non-empty-buffer condition, because an empty incoming buffer that lands after a gap marks lost time just as well.

There are edge cases. Sending an event into our own sink pad from the streaming thread is a serialized path, so ordering against the following buffer holds. gst_pad_send_event returns a boolean rather than a flow return, so I no longer bail out early on a failed fill. The real buffer still goes to base_chain, and its flow return is what we report. The half-frame threshold and the MAX_FILL_DURATION cap stay as they are. This still relies on next_pts being advanced elsewhere after each output, which I should confirm.

A test should feed buffers with a gap of one or more frames and check that output before the late buffer covers the gap with matching timestamps and durations. Jitter under half a frame should produce no fill, and a gap beyond MAX_FILL_DURATION should not be filled either. It should also send an upstream GAP event after a READY to PAUSED cycle and check that it is still concealed.